When extracting, the tool echoes each written file name to the terminal exactly as stored in the payload, so names containing control or non-printable bytes can garble the output. Listed names should display readably. Also, a build run with a DOS stub should inform the builder that a stub was given.

RunExtract writes every entry of `written` straight to std::cout. Those names come from resource keys inside the payload, so they can hold arbitrary bytes. I want the listing routed through the shared printable-text helper. That helper probably escapes anything unprintable. It also keeps the output consistent with other places that show key text. Only the display changes. The files on disk keep their real names. A test should extract a payload whose resource name contains a control byte and check that stdout carries the escaped form. A plain ASCII name should still print unchanged.

In RunBuild, BuildSettings currently gets only the level. I'm setting its LinuxPackage field from whether a.DosStub is non-empty. How BuildPayload uses that field still needs a look. The reader side is changing in step: duplicate directory entries are now caught with a set ordered by ResourceKeyLess instead of dir.Find.